When the stream carries a VOL header announcing a picture larger than the session's width and height, we skip the pictures after it, but the header itself still goes to the decoding library. The library reallocates its pictures for every VOL header it reads, so a server can make it allocate enormous amounts of memory. Such a header should never reach the library. The last good picture should stay in place, and decoding should resume at the next header that fits.

Today decodeStream checks size only after the library call. While streamFits_ is false, it skips ahead to the next VOL start code. But once a VOL arrives, the bytes go to the library, and it reports volWidth back. By then the reallocation for an oversized VOL has already happened. One library call also reads every header up to the next VOP, so an unfit VOL can sit behind other headers in the same call. Checking only the first start code would miss it. I'll add a scan that runs before the library call. It walks the start codes from the first one up to the first VOP, parses each VOL with parseVolHeader, and returns the position of the first unfit one. A VOL is unfit if it fails to parse because it is cut short before its size, is not rectangular, has a width or height below 1, or exceeds width_ or height_. When the scan finds one, I clear streamFits_ and consume up to the start code after that VOL. The existing !streamFits_ branch then skips to the next VOL. I can't patch the library itself, so filtering its input is the only place to stop this.

The comment on streamFits_ needs updating. The test needs an allocation counter, so that helper moves out of the benchmark code into test support, and the benchmark follows it. The test should cover an exact fit, one pixel too wide, one pixel too tall, and 8191x8191. For each, it should check that decoding the payload makes no allocations. For the unfit cases, the previous picture should stay unchanged. After each case, a fitting stream should decode again with the guard intact.